Fenlux forgets its main window on every run. Whatever size and position the user gives it, the next launch starts back at the default, while the other Varno tools remember their windows. Fenlux should save its window placement when the user actually closes it, so the next start can bring it back, and it should not save when the user cancels the close. Separately, the Fenlux sources still use bare header names and mixed namespace prefixes. They should follow the project-wide layout so the shared Qt support code and the Fenlux library can be found and used the same way everywhere.

Right now the application source includes its own headers by bare quoted names such as "FenluxDoc.h" and "FenluxView.h", and the shared dialog helper as a bare <UserInteraction.h>. The code itself sits at global scope. It reaches the library's free functions through a fenlux:: prefix (timeText, printPlot, exportSourceOf, exportTo, ExportSource) and the user-interaction service through varno::userInteraction() and varno::UserInteraction::Icon. closeEvent has an early path that calls event->ignore() and returns. Otherwise it passes straight to QMainWindow::closeEvent, so nothing about the window survives the session.

The other tools are moving to directory-qualified includes and nested namespaces: kestal's main frame now lives in varno::kestal, the wind view in varno::fenlux, and the bench pulls in varno::fenlux. The shared helpers now live under qtsupport, and that includes a window-placement helper that kestal uses for both saving and restoring. So this file has to follow the new layout. I'll include <fenlux/...> and <qtsupport/...>, wrap the whole file, anonymous namespace included, in varno::fenlux, and drop the fenlux:: prefixes, because unqualified lookup now finds timeText, printPlot, exportTo and the rest. Inside varno::fenlux I can write qtsupport::userInteraction() and qtsupport::UserInteraction::Icon directly. This should work because qtsupport probably sits under varno, though I need to check that against its header.

For persistence I want the shared helper and not a hand-written saveGeometry/saveState pair. The helper is what kestal uses, so the key names and the multi-screen handling stay the same across tools. The save goes in closeEvent, after the veto branch, so a close the user cancels with event->ignore() writes nothing. Kestal uses a default-constructed QSettings, which depends on the organisation and application names being set globally. I'll construct QSettings with "varno" and "fenlux" explicitly, so the file location does not depend on what main() sets up. The restore side has to read from the same pair. I still need to check where Fenlux builds its main window, probably in its startup code, and add the matching restore call there with the same organisation and application strings.

There are a few edge cases. The saved placement could point at a screen that is gone, which the shared helper presumably handles, and I should confirm that. A maximized window should come back maximized and not as a huge normal-state window. Closing with documents still open goes through the veto path first, so placement is written only once everything has actually been accepted for closing.

Other things have to change too. FenluxApp.h needs its class declared inside varno::fenlux, or the out-of-line definitions here will not match. The same goes for every Fenlux header included here. Whatever constructs FenluxApp, probably main, needs the new qualification. The build's include paths must expose the fenlux/ and qtsupport/ directories. Any remaining references to varno::userInteraction elsewhere in Fenlux have to move to qtsupport as well.

A test should check that a normal close writes placement under the varno/fenlux settings, and that a close vetoed by closeViews leaves the settings untouched. It should also check that a later launch restores the same geometry and maximized state. A build check should confirm that the namespaced headers resolve, the bench with its using-directive included, and that the message boxes still show the right icon.